When the check-system solver is asked for values at a time before CVODE's last internal step, it quietly returns a straight-line blend between the ends of the last advance. That is a made-up answer. It should report failure instead, so callers know the values there are not available.

Right now `CheckSystemSolver::Interpolate` advances when t is at or past `time_`. Otherwise it asks `solver_->Interpolate`. If that fails, it falls back to a linear blend of `start_` and `end_`, using a weight clamped to [0, 1] over `startTime_`..`time_`, and returns true. That blend has nothing to do with the actual dynamics. Because the weight is clamped, times before `startTime_` just get `start_`, and success is still claimed. Keeping `start_`, `startTime_` and their bookkeeping in `Restart` and `AdvanceTo` exists only to feed this fallback.

I'll make `Interpolate` return whatever CVODE's own interpolation says for t < `time_`, and drop the `start_`/`startTime_` members along with their setup in the constructor, `Restart` and `AdvanceTo`. The header comment has to say that times before the last internal step return false. I could widen the fallback to something more accurate, but that would still be inventing values. The callers probably need a look to make sure they handle a false result. A test should pin down three cases: t at or after `time_` still advances; a t inside the last internal step matches CVODE; and a t well before it returns false.